When a folder's own entry on a FAT16 drive is deleted but a subfolder inside it is still live, that subfolder's contents should be listed in full. Its directory can span more than one cluster, and the files past its first cluster must still be recovered and shown under it.

Deleted folders have no trustworthy FAT chain: their clusters are freed and may be reused. So the reader probably reads a deleted folder as one contiguous run, and it likely treats everything beneath that folder the same way. A subfolder such as SUB inside the deleted KEEP still has a live entry and a valid chain, though. Reading it like a deleted folder would drop or scramble the entries past its first cluster. The fix is to decide from the folder's own entry, not its ancestry, whether to follow the chain. The deleted flag should still pass down so the whole subtree is marked as coming from a deleted folder. I still need to check how the fat16 test image is built, so that KEEP holds a live SUB that spans two clusters.

The test should list the fat16 image and find "_EEP/SUB" with the flags kFileHasName, kFileDeleted and kFileDirectory. It should count exactly 70 files under it. That is more than one cluster holds, which proves the second cluster was read. Each file should be flagged name plus deleted, with ParentNumber equal to SUB's RecordNumber, so no entries are lost or attached to the wrong parent.